Several test fixtures each repeat the same code: save the application directory, point it at a temporary folder, then restore it in TearDown. This should be a single reusable helper so that each fixture gets the redirect and its restore by declaring one member.

Right now DailyLog saves ApplicationDirectory() into FSaved in SetUp. It then calls SetApplicationDirectoryForTesting with IncludeTrailingPathDelimiter(FDir.Path()), and in TearDown it restores FSaved. The settings, pipeline and result-worker fixtures have the same three lines, with only the member names changed. Each copy can go wrong on its own, for example by forgetting the trailing delimiter or the restore. I want an RAII object in testutil, next to TempDir. Its constructor saves the current directory and sets the new one with the delimiter added. Its destructor puts the saved one back. Copying is deleted so the restore cannot run twice.

Declaration order is the subtle part. The guard has to be declared after the TempDir it points at. That way FDir.Path() is already valid when the guard is built, and because members are destroyed in reverse order, the directory is restored before the folder goes away.

In DailyLog this also makes SetUp and TearDown unnecessary, so both overrides can go. Fixtures that still need to set a host key or stop workers keep their own hooks.

TearDown now runs before the guard restores the directory. FHost.Stop() and FWorker.reset() therefore still see the temporary directory, which matches the old order.

The existing tests, such as the one checking that the log name is in the application directory, should keep passing. Together they confirm that the redirect includes the delimiter.